Seeding a division works through a shared work list held on the tournament itself: the seeding routines read and rewrite whatever the tournament currently holds as its selected division's list, and the tests have to prime that list by hand before calling them. This hidden shared state makes seeding hard to test and easy to misuse, because a routine's result depends on whatever was selected last. The seeding of one division should operate on the start order it is handed and write the seeds back to the skiers, leaving nothing behind on the tournament.

Right now RandomSeedDivision, PreviousRoundSeedDivision and TotalScoreSeedDivision all work on t.WorkCount and t.WorkAt(i), a one-based array that lives on the Tournament. SeedByKey pairs each WorkAt entry with its key, stable-sorts them, sets the event's seed to the key, puts the skiers back into WorkAt, and then calls Finish. Finish runs WriteBackWorkList, which writes back each index, and marks the tournament changed. The seeding tests do the same thing by hand: they set t.WorkCount = 3, fill WorkAt, call the routine, and read the order back out of WorkAt. Some of them go through RunSeedOption instead and then inspect whatever list it leaves on the tournament.

The root problem is that this list is global state tied to "the selected division." Other code already builds a WorkList value, for example StartOrder(t, selection) and FillStartOrder. So the seeding routines should take a WorkList& and work on list.skiers. Finish should take the list and call WriteBack(t, list). I won't give Tournament a new field and keep the old one as well. That would leave two sources of truth. Making the list a parameter removes the coupling completely and makes each routine a plain function of its input.

In the shared code, SeedByKey keeps its stable_sort over pairs, so equal keys still keep their start order. The indices become zero-based over list.skiers.size(). The keys vector is built in the same order as list.skiers, and SeedByKey indexes it in step with them. SeedFromScores takes the list, builds keys by iterating over it, and still refuses when CurRound < 2 by showing the refusal and returning false without touching anything. SeedOneDivision gets the list and passes it through. Its Finals case still returns false. RandomSeedDivision switches its Fisher-Yates shuffle to the vector, with n taken from its size. An empty or one-skier list just skips the loop. Callers that used to rely on the tournament's list being rebuilt afterwards now build it with StartOrder or FillStartOrder. I still need to check the all-divisions path: it should build a fresh list per division and never reuse the current one.

In this test file, Order no longer reads the tournament. It becomes a static helper that takes a WorkList and joins the surnames. I'm adding a list() helper that returns StartOrder(t, t.Selected()), the start order for the current division, which is where a one-division seeding begins. The random-seeding test builds a local WorkList of A, B and C each iteration. It asserts that after the shuffle each skier's SlalomSeed equals its one-based position in work.skiers, and that all six orders show up about equally often.

The previous-round and total-score checks now call PreviousRoundSeedDivision and TotalScoreSeedDivision directly on a list() copy, instead of going through RunSeedOption with the current-division option. That keeps these tests about the seeding rule rather than the option dispatch. They still pin down the stable order MARKSSECONDFIRSTFAR, jump marks counting as zero seed, SECOND staying ahead of FIRST on an equal seed, and FAR getting slalom seed 1 and starting first. The all-divisions test still expects only WOMAN in the current division's list. That list is now computed fresh from StartOrder, not read back from what seeding left behind.

Other tests change too. Those that relied on SelectDivisionEvent filling the work list now use FillStartOrder through small helpers. AddWorkingRecord takes the prompter and random source instead of the whole platform.